Printed numbers and sexagesimal angles can differ from one processor to another. On x86-64, long double is the 80-bit x87 extended format. On ARM64 Linux and WebAssembly it is wider. A value that sits on a rounding boundary therefore rounds one way on one machine and the other way elsewhere, and answer keys and windows show different digits. The WebAssembly build also has trouble where the standard library cannot convert long double to or from text. Every platform should read and write the same digits as the 80-bit extended build does.

Today SexagesimalText works the value down into whole units and whole minutes, then takes the remaining seconds (or the decimal minutes) and scales them by a power of ten. It rounds with nearbyint and carries into the next field when the result reaches 60. Every intermediate is a plain long double product or difference. FixedText first tries quickFixed, which rounds the scaled value by adding and subtracting 1.5 × 2^63. That constant is only correct for a 64-bit significand. The tie margin of 2^-60 is also written for that width. ParseDecimal and FixedText both call std::from_chars and std::to_chars on long double with no fallback.

There are two causes. First, with a 113-bit significand, each multiply by 60 or by 10^n keeps bits that the x87 would have rounded away. A value that lands exactly on .5 on x86 may land just above or below it on ARM, so the text differs. Second, the hard-coded 2^63 shift is wrong for other widths. On binary128 it does not round to a whole number at all. Also, some standard libraries, probably the one behind the WebAssembly build, lack the long double overloads of the char conversions.

My fix is to round the input, and each step, to what an 80-bit extended real would hold. I'll use codec::roundToExtended, which the codecs file now provides alongside its x87 byte handling. In SexagesimalText I wrap the input, minutesAll, seconds, the scaled seconds, and in the decimal-minutes branch both seconds/60 and mDec and its scaled form. On x86 this should do nothing, and elsewhere it reproduces the x87's rounding one operation at a time. One alternative is to compute everything in double, but that changes the digits on x86 too. Another is to move to integer arithmetic, but that rewrites the logic. Emulating the reference format keeps existing output exactly as it is.

For FixedText I round the value to extended first, so that the exact conversion also writes the extended value's digits. In quickFixed I derive the rounding shift from numeric_limits digits. The identity holds below 2^(p-2), and the 2^62 guard keeps inputs under that for every p of at least 64. The tie margin becomes 2^(4-p), which is sixteen times the rounding error, and that matches the old 2^-60 when p is 64. The exact path moves into exactFixed. It uses to_chars when __cpp_lib_to_chars is defined, and otherwise snprintf with %.*Lf, falling back to %.*Le when the text does not fit. ParseDecimal gets the same split: from_chars, or else strtold with an errno check. I treat ERANGE as failure because from_chars reports overflow and underflow that way. Relying on the C locale holds for the WebAssembly target, and the comments say so.

The edge cases are these. Non-finite input is already replaced by zero before any rounding. Carries at 60 still work on the rounded values. A scaled value of 60·n clamps as before. Values over about 90 digits still fall through to scientific notation, and a total failure still returns "0". On snprintf I must treat a negative return, or a truncated one (n ≥ size), as failure.

The tests should compare FixedText against the exact conversion of the value after roundToExtended. That reference needs the same snprintf fallback where to_chars is missing. The existing cases stay: random values of every size, exact halves rounded to even, values one ulp either side of a half, and negatives that print as zero. The locale test, which checks for a decimal point, should keep passing on both paths.